Every datagram from a source that has no entry in the hash table makes the daemon look up that source's directory under the root with a system call. A flood of datagrams from forged or unconfigured addresses therefore still costs one kernel call per datagram, even though the open gate and descriptors are spared. I want that lookup answered from memory instead, with no system call per datagram. A directory created while the daemon runs must still count from the source's next datagram on. A link to a directory must still count, while a plain file or a dangling link must not.

Today `Route` looks up the source in `DestHash_Find`. On a miss it formats the address and calls `Dest_SourceDirExists`, which runs `fstatat` relative to the working directory and checks `S_ISDIR`. Because `fstatat` follows links, a link to a directory passes, while a plain file or a link to nothing fails. The stat is served from the kernel's cache, but it is still a system call for every datagram from an unknown source. Unknown sources, a flood of forged addresses among them, are exactly the traffic I want to make cheap.

My plan is a small module, `dest/dest_dirs`, that holds the set of source directory names in memory. `Route` then asks `DestDirs_Has` instead, and `Dest_SourceDirExists` and its declaration go away. A cache is only correct if it is refreshed at the right moments, so I hook it into the existing points in the loop. `DestDirs_Read` runs in `Rollover` right after `DestPool_CloseAll`, and in `Hangup` alongside the close, so a SIGHUP forces a full reread. `DestDirs_Recheck` runs in `ReceiveBatch` whenever `recvmmsg` returned at least one datagram, so a freshly made directory can be noticed before that batch is routed. `DestDirs_Tick` runs in the once-a-second block, skipped on the first turn like `DestPool_WriteOutBefore`. Recheck probably has to be cheap, for example by checking whether the root changed rather than relisting it. That is why it can sit on the per-batch path without bringing back a per-datagram cost, and I need to make sure it really is cheap.

The semantics must stay the same as the old check. A link to a directory counts, and a regular file or a dangling link does not, so reading the root must resolve links rather than trust the entry type. The comment on `Route` now also promises "nor a system call", which I update.

The existing fault test switches from `Dest_SourceDirExists` to `DestDirs_Has`. It expects the answer to change right after `rmdir`, `mkdir`, writing a file and making links, with no explicit reread in between. I have to check that `DestDirs_Has` as built actually sees those changes in that test. A further test should pin down that a directory made mid-run is admitted on the next datagram.